The append benchmarks for the string types repeat one measurement loop three times. KaStringAppendChar and KaStringWAppendNarrow each carry their own copy of the body of the generic reserved-append helper: reserve once, then per iteration reset the length, run a fixed number of appends, check each one for failure, and report through the meter. The copies can drift, so timings taken with them may stop being comparable. I want every reserved-append benchmark to share one loop and one reporting path. Benchmark names, arguments and what each one measures must stay the same.

Today appendReserved is a template over the string type and the unit type. It reads the append count from state.range(0) and reserves appends * kPieceLen + 1 units. In the loop it resets s.len, calls s.append(piece, kPieceLen) appends times, skips with an error on any nonzero return, and reports the count through kabench::Meter and SetItemsProcessed. Two other benchmarks do almost exactly this by hand. KaStringAppendChar uses a fixed 256 appends, reserves through ensureCapacity(kChars + 1) and calls appendChar('x'). KaStringWAppendNarrow uses a fixed 16 appends, reserves the same amount as the piece case and calls appendNarrow. The copies exist because the helper hard-codes three things: where the count comes from, how much to reserve, and which append call to make.

My plan is to turn those three things into parameters. appendReserved will take the append count, the capacity in units, and a callable add(s) that performs one append and returns its status. The loop, the error handling, DoNotOptimize and the meter reporting stay in one place. A small wrapper, appendPiecesReserved, will keep the current piece behaviour: it reads state.range(0), computes appends * kPieceLen + 1, and passes a lambda that captures piece and calls s.append. KaStringAppendReserved and KaStringWAppendReserved will call that wrapper. KaStringAppendChar and KaStringWAppendNarrow will call appendReserved directly with their constants and their own lambdas.

The code suggests another route: add a template flag or overloads for each append kind. A lambda is simpler and keeps each benchmark's call visible where the benchmark is defined. Because it is a template parameter, the compiler can inline it, so the measured loop should not pick up an extra indirect call that would change timings. A std::function would risk that, so I'm avoiding it.

There is one behavioural detail to check. KaStringAppendChar currently reserves with ensureCapacity, and the shared helper calls reserve. I need to confirm that for a fresh KaString both reach at least kChars + 1 units and both return 0 on success. If ensureCapacity only grows storage, the two should be equivalent here. If not, the character benchmark's reservation changes slightly, so I'll look at both before settling on this. The capacities stay as they are: kChars + 1 for characters and kAppends * kPieceLen + 1 for the narrow case, measured in the destination's units. The lambdas capture nothing except piece, which is a pointer to static data and so stays valid.

Nothing outside this file needs to change. Benchmark registrations, names and Arg lists keep their current form, so any script that compares results by name keeps working. The narrow path probably relies on the library's widening copy routines, which are being consolidated separately. That work shouldn't affect this file beyond sharing the same intent of removing duplicated loops.

For verification, I'll build and run the benchmark binary with the same filters. I'll check that all six append benchmarks still appear with the same names and arguments, none of them reports "reserve failed" or "append failed", and items processed per iteration still equal appends. That means 16 or 256 for the piece variants, 256 for AppendChar and 16 for AppendNarrow. A rough before/after timing comparison on one machine would show whether the lambda added any overhead.